Unit conversion constants are repeated all over the code as bare literals: 254 native units per inch, 10 per mm, 96 screen pixels per inch, 25400 micrometres per inch. Each file keeps its own copy. This invites drift and hides meaning. Each of these values should be defined once and shared.

In this tilesheet file, `px` is written as 254.0L / 96.0L, one screen pixel at zoom 100 in native units. That is the same ratio that printer settings, the system printer, the screen code, the recording canvas, the EMF canvas and the report printer each restate in their own way. Two examples are the anonymous-namespace `nativePerInch` and `standardScreenPixelsPerInch`. The bugs are not here yet, but the duplication is the hazard. I'll put these in one shared header, platform/units.h, in namespace `platform`. It will hold `nativePerInch`, `nativePerMm`, `screenDpi` and `micrometresPerInch`. Every site will then include it.

Here I only rewrite `px` as `platform::nativePerInch / platform::screenDpi`. The value must stay a long double, so `nativePerInch` has to be long double in the header, or else the division could turn into integer arithmetic. The value should not change, so the existing label-bounds tests should still pass. A test could also pin `px` against 254/96 exactly.